When the step test finishes, its caller only gets the outcome and the summary figures. A caller that wants to reason about the run, such as trying proposed gains on the drive and judging them, cannot get at the captured curves. It also cannot tell whether those curves failed their checksum and so should not be trusted for numbers.

Today runStepTest returns a StepTestOutcome holding only the link outcome and the StepFigures. The comment says a scope download that fails its checksum still draws its curves and does not fail the test. That stays true, but it hides the corruption from anyone downstream. The tuning assistant is moving away from checkTuning toward a trial on the drive, with figuresOf taking a StepCapture. For that, the caller of the step test needs the run as the front end keeps it, plus a flag saying the download failed its checksum.

I'll include step_capture.h and add two members: a captureCorrupted bool defaulting to false, and a StepCapture. I'll document that the capture is empty when there was no span. I'm keeping the corruption as a flag rather than turning it into a failed outcome, so drawing behaves as before. The comment should now warn callers not to trust numbers taken from corrupted curves. The implementation still has to be checked so that it actually fills both members. A test should pin down that a checksum failure sets the flag while the outcome stays done.